Building the bottom tiles of a montage pyramid takes longer than it needs to. Two painting workers both paint entries and JPEG-encode every tile an entry finishes, so the encoding eats painting time. Meanwhile the level computation's thread pool sits idle until the bottom level is done. I want finished bottom tiles encoded in parallel with the painting, on threads that are otherwise unused, so the whole build gets faster. Callers that pass no pool keep the current behaviour. A failure while encoding must still end the build with that error, the same way a painting failure does.

Right now `IrregularMontageCalcBottomTiles` runs on a pool of `kBottomThreads` workers. Each worker takes entries one at a time from `m_next`. When an entry is done with, `FinishEntry` gathers the tiles that were waiting only on it. For each one it then encodes the tile with the worker's thread_local `m_coder`, hands the bytes to the node inside a transaction, drops the tile from `m_pending`, and records it in `m_finished`. All of that is serial on the painting worker. While it encodes, it is not loading or painting the next photo. The intermediate levels build their own pool of `kIntermediateThreads` in `CalcIntermediateTiles`, and that pool does nothing during the bottom phase.

My plan is to create that pool once in `CalcTilvexFromMontage` and pass it to both phases. `CalcBottomTiles` gets an optional `encodePool` that defaults to null, so other callers are unaffected. `CalcIntermediateTiles` gets a pool argument and only creates its own when given none. This means `kIntermediateThreads` has to move somewhere both files can see it. The other option was to add more painting workers, but painting is bounded by loading photos and by transactions. Encoding is pure CPU per tile, so it parallelises cleanly on the spare pool. Handing off per tile also keeps tiles flowing to the store as they finish, instead of piling up.

For the hand-off I'll pull the per-tile work into `EncodeFinishedTile`. With an encoder, `FinishEntry` pushes the done pairs onto a mutex-guarded deque and adds one task per tile to the executer. All of those tasks are a single `EncodeTask` member that pops the front of the deque. Because the count of added tasks equals the count of pushed tiles, every run finds an item. Encode threads are not painting workers, so each one has to set the thread PSpace and CSpace to `m_space` for the transaction and restore them afterwards. `m_coder` stays thread_local, so each encoding thread uses its own coder. The tile can be encoded outside the paint transaction because no other entry touches it any more and the pending map keeps it alive until it is erased.

For failures, an encode error on a pool thread can't just return, so I'll add a `Fail` helper. It keeps the first exception and sets `m_next` to the entry count, which stops both workers at their next entry. The existing catch in `Run` uses it too. That changes `m_next` from `n` to `int32_t(m_montage.entries.size())`, which should be the same bound but needs a check. For lifetime, the executer is created before the task object so that it is destroyed after it, and I'll call `WaitForAllTasks` after the painting pool is joined. Only then is `GetFailure` read, so encode failures surface too. Probably the executer's destructor would also wait, but the explicit wait documents the order.

While I'm here, I'll reuse a thread_local `xvector<uint8_t>` for the photo's file bytes in `ResDIB::LoadImageFile`. That needs the three-argument overload and the benchmark updated to match. Separately, the store writer period during the build drops to 20 ms, so encoded tiles are written out as they come rather than all at once at close.

Tests should check that a build with a pool gives the same tiles as one without. They should also check that an encode exception is rethrown from `CalcBottomTiles` and leaves nothing running. An entry that finishes several tiles at once should get each tile encoded exactly once, and afterwards `m_pending` should be empty and `m_finished` complete.